Parsing large KiCad schematics keeps a separate instance vector and a separate lib_id string in every placed symbol. That costs many small allocations per symbol. The symbol's instances and library id should be stored file-wide and shared, so that reading big projects takes less memory and time. Hierarchy results must not change.

Today each Symbol owns its own `instances` vector, which `readInstances` fills, and its own `libId` std::string, which comes from `unquote`. For a sheet with thousands of symbols that means a heap vector and a string copy per symbol, even though most lib_ids repeat. The parser already reuses texts through `recent` and `heldText` for field names, values and paths. I'm extending that to lib_id, so `s.libId` becomes a pointer to text the file holds. When a symbol has no lib_id it points to an interned empty string instead of being null. I'm also moving instances into one `f.instances` array, and each symbol keeps `instanceBegin` and `instanceCount`. A single contiguous array is cheaper than a heap vector per symbol, and `resolveVariantPolarity` can then run once over all of them.

In the hierarchy reader the loop has to go through `f.instancesOf(s)`, and lib_id uses have to dereference. That covers the cp1251 type conversion and the clash check, which compares the first unit's lib_id with the current one by value. Comparing the pointers there would also be wrong if two files each intern the same text separately, so I dereference. A test should check that units are still found by path, and that a matching lib_id across files does not count as a clash.